The device-faults test does not build. The line that is meant to make a client for the healthy port is read by the compiler as a function declaration, not an object, so calling ask on it fails. The test must compile and check the healthy, silent and closing ports again.

The test makes three ProtocolClient objects with parentheses and a functional cast: healthy(quint16(base)), silent(quint16(base + 3)) and closing(quint16(base + 7)). The first one hits the most vexing parse. quint16(base) can be read as a parameter named base of type quint16 in redundant parentheses, so healthy is declared as a function that returns ProtocolClient. The call healthy.ask(HelloFrame()) then fails to compile. The other two are not affected, because base + 3 and base + 7 cannot be parameter names.

I switch to brace initialisation, which cannot be read as a declaration. I could instead drop the cast or add extra parentheses, but braces say clearly that this builds an object. I use braces for all three clients so they look the same and a later edit cannot bring the problem back. Braces reject narrowing conversions, but the explicit quint16 cast means the argument is already the right type. What the test asserts does not change: the healthy port answers HelloFrame with ReadyFrame. The silent port gives an empty reply within 500. The closing port acknowledges the first 512-byte DataFrame and then returns nothing for the rest.